Opening an address book scans the contacts folder twice: once to clear out temporary files left by saves that were cut short, and once to list the entries. The scans are redundant, and more scans mean more work on large folders. Listing the folder should also do the cleanup, in the same pass. Separately, matching the ".vcf" extension in any case currently depends on the process locale. It should be plain ASCII case folding, so which files count as entries never changes with the user's locale settings.

Today `VdirFolder` has two directory walks. `listEntries` opens the folder, keeps the regular files whose name ends in the entry suffix (checked with `endsWithIgnoringCase`), and sorts them by name. `removeStaleTemporaryFiles` opens the folder again, collects temporary names whose owning process is gone, and unlinks them. `AddressBook::open` calls one after the other, so every open reads the directory twice. I want to fold the cleanup into `listEntries`. While reading, a name that `isTemporaryName` accepts is set aside if `processIsGone` says its writer died. Either way it is skipped, so a temporary file is never listed, whatever its suffix. I keep the unlinks in a separate list and run them after `readdir` finishes, through the same `dirfd` descriptor, before `closedir`. That way I am not changing the directory while I iterate it. If `opendir` fails, nothing is cleaned and the result is empty, which matches the old behaviour of both functions. Names get moved into the entries instead of copied.

The suffix comparison uses `std::tolower`, whose result depends on the C locale. In some locales a byte outside ASCII could fold differently. The suffix itself is lowercase ASCII, so I switch to folding only 'A' to 'Z'. This matches the ASCII-only lowercasing the vCard code is moving to.

`removeStaleTemporaryFiles` goes away, and the header comment on `listEntries` has to say that listing also cleans up. `AddressBook::open` must drop its call, and any other callers still need a look. Tests should check several things. A stale temporary file is removed by a listing, and one belonging to a live process is kept. Neither kind appears in the entries. Names like "X.VCF" are listed, and the result is still sorted by name.